Every command-line tool repeats the same hand-written loop over the option parser, checking for end, help-exit and bad-usage results before handling each option. The copies are error-prone and slightly inconsistent. We want one shared way to walk the options, with identical exit behaviour in every tool.

In this tool's option parsing, the code calls parser.Next(id, value) in an endless loop. It returns CommandLine::done on exitDone, returns CommandLine::badUsage on exitBad, and breaks on end. In between it stores --out or parses --cell, using continue to skip to the next option. The cell branch can already return a BadUsage code from inside the loop. Other tools copy this boilerplate with small differences, such as the order of the checks or calling std::exit instead of returning. I plan to move the loop into a parser method, Each, that takes a callback. The callback returns CommandLine::proceed to go on, or any other exit code to stop. Each returns that code, or the parser's own done or badUsage code.

Using a callback keeps the early return of a BadUsage for --cell working without extra state. In this file, continue becomes return proceed, and I return whatever Each hands back when it is not proceed. The operand and missing-out checks stay after the loop. The other tools need the same conversion, including the one that exits through std::exit. Tests should check that help still yields done, that an unknown option yields badUsage, and that an invalid --cell still gives its message and code.